Tracking an object that has no centre of its own, such as a mark on a cart or a sticker on a wheel, is unreliable on the hard benchmark clips. The turn angle found each frame snaps to the coarse angles tried, so the spin estimate jumps around. The anchor can also settle on a spot where the whole patch matches but the look right at the clicked point has slid away as the object changes shape. The tracker should either follow these objects within 3 pixels or stop with its message, rather than drift.

Today anchorNear loops over anglesFor(frame). For each angle it matches the turned start patch in a region around the predicted point and keeps the best score, the angle that gave it, and a sub-pixel centre from peakOffset. The centre gets sub-pixel refinement but the angle does not, so it can only be one of the discrete angles tried. confirm then sets m_spin to the raw difference between this angle and the last one, divided by the frames between them. On a small patch that per-frame angle is uncertain by a few degrees, so the spin, and with it the next frame's predicted angle, is noisy.

For the angle, I'll keep every angle's score in a vector and fit a parabola through the best score and its two neighbours, the same idea peakOffset applies to position. The correction is applied only when the best is not at either end and the curvature is negative. It is clamped to half a step, and the step is taken from the distance to the next angle. Angles whose map was empty keep a score of -1, which at worst skews the fit toward the other neighbour, and the clamp bounds that. For the spin, I'll average each new raw rate with the previous m_spin once m_angles reaches 2. Before that, with no earlier rate to average with, the raw value is used. A heavier filter would lag when a wheel speeds up.

The off-point slide is a different failure. The whole turned patch can still reach MinAnchorPlace while its middle no longer matches. I'll add innerScore, which crops the central part of the turned patch (half-width the larger of 3 and m_half/2) and scores it with bestNear at the anchor's centre. The tracker's follow step then also needs innerScore at or above a new MinInner of 0.8 before placing the centre, and otherwise goes unconfirmed. The header needs the declaration too.

The benchmark's object clips are encoded at a fixed 700k today. I'll scale that bit rate by each scene's frames per second relative to 30, so every clip gets as few bits per frame as the real toss. The test should pin down that each object clip is either followed within 3 pixels or stopped with the message.